Names read from an ISO 9660 image are interned in a single global name pool. The volume identifiers, the root record name and every directory record name from every image all go there, so they outlive the image and pile up from one open to the next. Names should belong to the image that was opened and go away when that image is discarded.

Right now DecodeVolumeDescriptor reads the six text fields through ConvertName. It also reads the root record through DecodeDirectoryRecord, and both intern through the static NamePool::Intern. Since the image is moving to its own pool, `image->Names`, every decoder that produces a name has to reach it. One option is a thread-local "current pool" that the opener sets. That would leave the signatures alone, but it hides a dependency and is easy to get wrong when two images are in play. Instead I'll pass a `NamePool&` explicitly. The descriptor decoder takes it ahead of the output volume and hands the same pool to ConvertName for each field and to DecodeDirectoryRecord for the root. ScanDescriptors passes `image.Names` when it decodes the primary descriptor.

The declaration in the header changes to match. Any other caller of DecodeVolumeDescriptor, such as the Joliet/supplementary path, probably needs the same update and should be checked. Failure behaviour stays as it was: a null name still returns false. A test should open an image and check that the volume identifiers and the root name come from that image's pool. Across two opens the names should stay independent and intact.